The zip writer can only take a member as one whole string in memory. Report archives can hold large files, a game log for example, and each of those has to be loaded entirely before it is written. Large members should instead be fed to the writer in pieces. The archive that comes out should be byte for byte the same as one written from whole members: deflated when that makes the member smaller and stored otherwise. A member that goes past the archive size limit should fail early with "archive too large" rather than being read to its end.

Today a `Source` is a name, an mtime, a size hint and a `load` callback that takes no arguments and returns the member's bytes as one string. The writer calls it once when the member's turn comes. That keeps only a few MiB of members in memory at a time, but only while each member is small. A single large file still has to sit in memory whole, and a report can contain a large log. There is also a smaller need: `load` should be able to settle the member's name, for instance a picture converted on the way. So `load` will take a `std::string&` for the name, and a second optional callback, `stream`, will hand bytes to a `Piece` sink in order.

Streaming means the local header is written before the CRC, the compressed size and the method are known. I could use a data descriptor with flag bit 3, but then the bytes would no longer match what whole members produce, and the reader's assumptions would probably need a look. I would rather write the local header with zeros and patch it once the bytes are out. For that the sink becomes an `Output` with append, patch and truncate. Deflate runs piece by piece. If the result is not smaller, I truncate back to where the data started and call `stream` a second time to store the bytes raw. The header comment on `Source` has to say this second call happens, so that stream callbacks can be repeated.

The size limits need the same treatment. The 32-bit size check and the `max_size` check (data start plus bytes stored plus headroom) both run as each piece arrives, so an oversized member stops mid-stream with "archive too large" and is not drained to the end.

For tests I want a way to encode from sources without a file, so `encode_sources(sources, max_size)` will sit next to `encode`. The main test builds the same five members twice, once as `Entry` values and once as sources: two small loaded members around three streamed ones. The streamed ones are deflatable text built with fmt, 70000 random bytes that deflate cannot shrink (so they take the second, stored pass), and an empty member. It runs with pieces of 1000 bytes and with pieces of 1 MiB, so one piece can cover the whole member. The output must equal `encoded(whole)` exactly, which pins the header patching, the offsets of the later members and the stored fallback.

A second test sets `max_size` to 20 KiB, streams 1 MiB of noise in 1024-byte pieces, expects "archive too large", and counts the pieces given to check that fewer than 100 were read. The `streamed` helper captures the data by reference. That works because the Bytes outlive the loop.

The existing `WriteErrors` test builds sources with brace initialisation, so its lambdas have to take the name reference and add an empty `stream`. The unreadable member must still fail with "b: gone" and leave the old archive in place. On the report side, home-path hiding has to work across piece boundaries. That belongs with the report packer and its own tests, not this file.